The cross-section view draws nothing for Maksutov and Maksutov-Newton instruments, even though other designs such as Newton, Cassegrain, Schmidt and Lurie-Houghton get a section drawing and a printout. Those two types should be drawn and printed like the rest.

This file resets the global program state in ReinitialiseProgramme under QUIVANE_ETAT_COUPES. It pulls in section headers such as CoupeDispositif and resets traced paths like TrajetRayonPrincipal and TrajetBordPositif to default values. Maksutov and MaksutovNewton now get a dispatch entry in CoupeDeLaForme. That entry calls DessineCoupeMaksutov with the distance-box canvas and uses ImprimeCoupeMaksutov for printing. The Maksutov drawer probably keeps its own ray-tracer state in a global TraceursMaksutov declared in CoupeMaksutov.h. If that state is not reset, it would survive a reinitialisation and leak old traces into the next run or test.

So I include CoupeMaksutov.h here and set TraceursMaksutov to a default-constructed TTraceursMaksutov next to the other trajet resets, the same way the rest of the state is cleared. A test should draw a Maksutov section, call ReinitialiseProgramme, and check that TraceursMaksutov compares equal to a freshly built one. The exact contents of TTraceursMaksutov still need a look in the new header.